The tivdb `check` command does not verify a database's indexes. A file whose hash index or T-tree is damaged (for example a node with a wrong AVL balance) still passes the check. I want `check` to follow every hash index and every T-tree of every stored table. When an index is damaged, it should exit with status 1 and print a message naming the index, such as "T-tree of Indexed.key", so corrupted files are caught.

The index checkers, dbCheckTreeIndex and dbCheckHashIndex, along with dbTableRecords, currently take a live dbDatabase. The tool reads a file image and has no open database, so it cannot reach them. I am changing them to work on a read-only view of an image, holding the bytes plus one object index. An open database supplies its working index, and a file supplies its committed one. On top of that I am adding a single entry point that walks the stored definition rows and checks each keyed field's hash table and T-tree. The `check` command calls that entry point and exits 1 with the messages. Because the field name now comes from stored rows rather than a descriptor, dbIndexCheckTarget has to own it as a std::string. Existing callers such as chainOf switch to the view of the working state.

A damaged image must never make the checker read outside the file or loop. Every object lookup is therefore checked for kind and bounds, and a structure stops being followed once it turns bad. Tests in the tool suite build a table with one HASHED and one INDEXED field. They first confirm that a sound file exits 0. They then set the balance byte of the root T-tree node to 5 and expect status 1 and the index's name in the output. Engine-level tests also damage single T-tree nodes and hash items or heads in a file image, and expect the message to name the right index.